The code view canvas test fixture has grown more general than its tests need. Its `show` helper takes a hover state, a hover kind and an absent-panel text, and it writes a shared absent listing global. Its `middle` helper handles a reduced font. Its ink-box scan is split into two helpers. As far as the tests here go, every caller only varies the hover kind and measures the left half of a normal-font listing. I want the fixture cut down to what the tests use, so that the tests are shorter and easier to read and no longer depend on absent-panel state.

Right now `show` takes four arguments: text, hoverState, hoverKind and an absent string. It binds a `ViewState&` alias, sets loaded, hoverState, hoverKind and textLineCount, and then writes both `codeListingText` and `absentListingText` before drawing a frame. The destructor clears both texts as well. As far as I can see, the only call here that passes more than the text is the colour test, and it goes through `show(std::string(9, '\n'), 0, kind)`. That means hoverState is always zero and the absent text is always empty. Those extra parameters are dead weight, and they tie the fixture to the absent-listing global for no reason.

I plan to shrink `show` to take the text and a `kind`, and to fix `hoverState` at 0. I also want to stop touching `absentListingText` in both `show` and the destructor. If the absent-panel path is being dropped from the canvas, or moved into its own tests, this fixture should not set it. Before I remove the clear from the destructor I need to confirm one of two things: either nothing else in this test binary sets that global, or it no longer exists. Otherwise state could leak between tests. The destructor then comes down to one line that nulls `codeView`, resets the view state and clears `codeListingText`.

The `ink` helper is static and takes a frame plus an x range. Its only user is `listing`, which always scans from 0 to `width / 2`. I am folding the scan into `listing` itself. It will call `show(text)` and walk the left half of the frame, keeping the leftmost, rightmost and bottommost pixel whose brightest channel is below 100. I considered keeping `ink` general in case a later test wants the right half, which is where an absent panel would probably sit. Keeping a parameterised helper with one caller only invites drift, though, and it can come back when someone needs it. `listing` can no longer be static because it calls `show`, and that is fine.

`middle` has a `small` flag that switches to `fontHeight - fontDifference` and `smallFontBaseline`. No probe in the colour test asks for the small font, so I am keeping only the normal-font formula: `codeViewHeight - fontHeight - fontBaseline - (line - 0.2f) * fontHeight`. The comment will say that the result counts from the bottom, because that is the frame's coordinate convention and it is easy to get wrong. I still need to check the remaining tests in the file for any `middle(..., true)` call or any four-argument `show` call. I expect none, but that check is the real risk here.

The constructor combines the width and height assignments into one statement using the comma operator. This is purely cosmetic. The `Probe` struct in the colour test becomes a single line for the same reason. Neither change affects behaviour.

The tests themselves should keep pinning down what they pin down today. Every sampled probe under kinds 0, 3, 4 and 5 should still match: the identifier colours, the red and blue region spans, the end-of-line fill and the white pixels just outside each span. The ink boxes from `listing` should not change either, since the scan range and threshold stay the same. If every test in the file still passes with identical expectations, that shows the simplification has not changed what is measured.